If pixconv is interrupted by Ctrl-C, a kill, or a closed terminal while it is writing a large output file, it leaves a hidden temporary file beside the target. The existing output file is still intact, but the leftover can be as large as the whole output. An interrupted conversion should clean up after itself and still end with the usual death-by-signal status.

Output goes to a pending file named `.pixconv-<pid>-<serial>.tmp` in the target's folder and is renamed over the target when it is committed. Discard and the destructor remove it on ordinary failure paths. A signal with default disposition kills the process without running any of that, so the temp file survives. My plan is a handler for SIGINT, SIGTERM and SIGHUP that unlinks the current temp name, resets the signal to default and re-raises it. That keeps the exit status honest, which an `exit` call inside the handler would not. The handler can only read an atomic pointer, so the name has to be published before the exclusive create and withdrawn only after removal or rename. A signal in either gap then just unlinks a missing name. If a signal was already set to be ignored, it should stay ignored.

The test in this file should make a tiny PPM that expands to a roughly 1.2 GB BMP, sit next to an existing `in.bmp`, and signal the process once stdout says "Writing in.bmp". If the run exits 0, the signal came too late and there is nothing to check. Otherwise it should assert status 128 + signal, that only `in.bmp` and `in.ppm` remain, and that `in.bmp` still reads "older". The runner needs options for the trigger text and the signal number.